Device pages lose their fonts when the application skin is applied to a window that already exists. Re-setting the application style sheet makes every page control fall back to the application's font. The static texts should be in the dialog template's font and the value controls in the heavy value font, and both should survive the skin being applied at any time. Without this, a skin change or reload leaves the pages looking wrong and their texts can be cut off. The value font only has to keep its family, its cell height of at most 18 pixels and its weight of 900.

Today `CDevicePageView::Initialise` tags the value controls with a `pageValue` property and installs a small page style sheet that only colours labels: black statics and blue values in `kPageValueColour`. It then walks `template_.controls` and calls `setFont` with the template font, and calls it again with `valueFont_` on the ids in `valueFontIds`. The comment there explains why: under the skin, a page's own style sheet makes its children fall back to the application's font, so the fonts are pushed in by hand after the sheet.

That only works once. When the skin is set again on a live window, Qt re-polishes the widgets and style-sheet resolution throws away the fonts set by hand, so the controls end up in the application font. Font state that lives outside the style sheet machinery cannot be trusted while the skin can change.

I could catch style-change or polish events and call `setFont` again. But that is brittle, it depends on event order and it has to be repeated on every re-polish. The cleaner way is to put the fonts into the page's own style sheet. Qt then resolves them again on every polish, so they hold under the skin and after it is reapplied. A `QWidget` rule gives every control the template font's families and pixel size. A property selector `*[pageValueFont="true"]` gives the value controls the value font's families, pixel size and weight. The attribute selector is more specific than the type selector, so it wins. The properties must be set before `setStyleSheet`, because the selectors are matched when the sheet is applied. The families need to be quoted and joined in CSS form. I also need to check that `TemplateFont` really sets a pixel size: if it only set a point size, `pixelSize()` would be -1 and the rule would be useless. `QFont::weight()` uses the 100–900 scale that CSS expects, so `QFont::Black` becomes 900. Group boxes, radios and buttons keep the style's or the skin's look apart from the font.

Style sheets have no way to express font stretch. So the stretch in `PageValueFont`, which aims for an average character width of 10 pixels, cannot be carried over and goes away, along with `kValueCharWidthPx`, the `QFontMetricsF` and `<cmath>` includes, and the promise in the header comment. That comment should now say only "a cell no more than 18 pixels high, weight 900". The unit test that checks the average character width must drop that check.

A font from a style sheet is not `==` to a hand-built `QFont`, because other attributes and resolve masks differ. The window and screen tests should therefore compare only families, pixel size and weight. That is exactly what the sheet sets.

The window test should pin down the real failure. It should check the statics, the group box, the radio, the button, the list and the tip against the template font, and the roll value against `PageValueFont()`. Then it should clear and re-set `qApp->styleSheet()` and check all of them again.